The command-line tests can make the image refuse writes, but they cannot make its syncs fail. So nothing checks what the tool reports, or what it does with the backup, when the disk fails to sync the image or the history. Tests should be able to simulate that.

Today RunTool takes a failAt and a failures count. When failAt is non-negative, it swaps io.openImage for a lambda that builds a FailingRom from the path and those two numbers. A FailingRom can also fail its syncs, through its failSyncs member with a SyncFault of None, Image or History, but nothing in the helper lets a test reach that. I'm adding a defaulted SyncFault parameter, capturing it in the lambda and setting failSyncs on the rom before returning it. A default of None leaves every existing caller as it is.

The fault only applies when failAt is non-negative, because the rom is only swapped in that case. A history-sync test therefore needs some failAt; I'd pass one large enough that no write fails. The import tests should then pin two things. A failed image sync on the first write says "Nothing was written." A failed history sync leaves an older .bak file untouched.